When the program closes, or gives up after an error, while an object editor is still open, the project is saved with whatever is in the editor. A brand-new object whose editor was never confirmed then ends up saved half made. An open editor should count as cancelled before anything is saved. Separately, the timeline's drawn grid size should be available to everything that places objects on it.

Today FormCloseQuery goes straight into the save question once m_commands exists. The terminate handler in m_errors does the same: it calls SaveForShutdown whenever Modified or ViewModified is set and m_commands exists. Neither path looks at open editors. A new object created from a menu exists in the scene while its editor is open, so it is written out before the user has confirmed it. I want both paths to close every editor first, through m_scene->Hooks().editors->CloseAllEditors(), as if Cancel had been pressed. That way a new object is dropped the way its Cancel would drop it. I'll put the call in one small helper and guard it on m_scene, because the terminate path can run during a half-built or broken state. Cancelling editors one at a time elsewhere would miss some, and this single hook covers them all. The dropped-project open path in the project commands needs the same treatment before it asks to save.

In the constructor I also wire the timeline link's gridX and gridY to GridXTimeLine and GridYTimeLine. The canvas input and CreateOnTimeline can then use the row height the timeline is actually drawn with, and fall back to the settings only when that value is 0 or less. Tests should check two things. First, closing with a new object's editor open does not save that object. Second, when the drawn rows are 24 while the options say 18, both creating from the timeline menu and dropping an object from the field land in the row under the pointer.